Installing a batch of a thousand or so files is slow, because every file is opened again and again along the way. Moves reopen a file even when its mode is already right, and making the batch durable opens each file twice. Installs should avoid this cost.

Today MoveFileExA opens the source on every call so it can fstat it and maybe fchmod it, even when the target already has the same mode bits. MakeDurable then runs two passes. The first opens each file only to call StartWriteBack, and the second opens it again to wait for the flush. For a large install batch these opens cost more than the renames. Since downloaded files probably already have write-back started as they finish, the first pass is largely redundant. I drop it, and the folder collection stays as it is. In MoveFileExA I switch to lstat, so a link at src is still refused and never followed. I open the file only when the target is missing or its mode differs.

The header comment on MakeDurable claims it starts write-back for all files first. That has to change. It should say instead that files whose write-back began when they were written cost little more than the wait. A file copied across file systems probably gets no early write-back and is flushed in the wait pass. Tests should check that a symlink source is refused, that a directory source gives EISDIR, that mode inheritance still works when bits differ, and that MakeDurable still skips missing files and reports flush failures.